The fault rig keeps its own message-box handling, with nested event loops held open until the run ends. It should use the shared test-support box recorder instead. The result should also report how many boxes are still open at the end and the longest logger tick, so that a slow tick can be told apart from general machine load.

Today the Rig installs its own MessageBoxes handler. It records each box with a timestamp, or -1 before the window is up. After the window is up, it parks the box in a QEventLoop that is tracked in m_heldBoxes until m_release is set. finish() then counts the start-up boxes by scanning for negative times. That duplicates what the shared TestSupport::BoxRecorder probably already does. I will hold a BoxRecorder as m_boxes. Its YesNo default is No, so the rig never disconnects or quits. When the window is shown, I snapshot m_boxesAtStart from count() and switch the recorder to holdOpenUntilReleased(). The handler reset in the destructor and the QEventLoop forward declaration and include go away. The release path in finish() still needs a look against the recorder's API.

I also want the longest tick. beforeTick stamps m_tickStartedAt, and afterTick takes the max only when m_tickOrderKnown is true, because otherwise the start stamp is meaningless. finish() reports longestTickMs and boxesOpenAtEnd. The judge should pick these up as notes. A test should check that start-up boxes are counted apart from later ones, and that the later boxes are still open at the end.